When a gzip or zstd input is read only partway, or the reader seeks away, the text already handed out was never checked. A gzip member's CRC32 and length, and a zstd frame's content checksum, come only at the member's end. A corrupt member can therefore go unnoticed while the read still reports success. Before qx_finish reports success, every member that text was taken from should be verified. A failure should be reported as that input's fault, and the report should name the path.

Today the decoding tracks in_offset and out_offset, but it has no idea where the current member or frame began. A checksum is verified only when decoding reaches a boundary. If the stream closes early, or seek_decoding jumps elsewhere, the text already given to the caller from an unfinished member is never checked. I want the decoding to carry member_start. It is set from the place it begins at, and it moves forward at each boundary, where member_checked records that the member passed. For a BGZF member handled by the helper, member_start can advance at once, because the helper checks the member whole before handing out its text.

The stream layer already knows how far its reader got, so I expose note_taken to call before a move. It records the unfinished member together with how far into it text was decoded. That reach lets a later check resume from a nearby place instead of from the member's start. I keep the list bounded: once it is full, the oldest member is checked right away rather than the list growing. At finish, taken_unchecked says whether any work remains, and check_taken decodes on through the current member and through every noted one. These functions run only with no helper active, because they move the decoding. name_input stores the caller's path so a failure report can name the file.

A failure path must not wait for these checks, since a pipe may never deliver the end of a member. Tests should cover several cases. First, a gzip file with a corrupt CRC in a member that is read only partway must fail at qx_finish. Second, a seek away from such a member must also fail at qx_finish. Third, overflowing the noted list must still catch the bad member. Fourth, a clean file read partially must still succeed.